A configured log level ("nKqBlkLogLevel" under "Log") is not reliably honoured by EvDebug::wants until something else has loaded the settings. Before the first load, the "is it time to refresh?" check does arithmetic that can overflow. The level filter should be correct from the very first call, and the check should stay well-defined at all times.

Today gRefreshedNs starts at INT64_MIN as a "never loaded" sentinel. In EvDebug::wants, the unlocked fast path computes nowNs() minus gRefreshedNs and compares the result against 1000000000. When nowNs() is positive, subtracting INT64_MIN overflows a signed 64-bit value, which is undefined behaviour. In practice it probably wraps to a large negative number, so the refresh never fires and wants keeps filtering on kDefaultVerbosity instead of the configured level. refreshSettings avoids this only because its s.loaded check short-circuits before the subtraction. The sink's loaded flag cannot be read from wants, though, because it lives behind the mutex that the fast path deliberately avoids.

So I will start gRefreshedNs at 0 and add a separate atomic boolean that records whether any load has happened. refreshSettings sets it alongside the timestamp, and wants forces a refresh when it is false. I prefer an explicit flag to a different sentinel value because any value chosen for the timestamp either risks the same overflow or could be mistaken for a real time if the clock is near zero. The relaxed ordering matches how the other globals are accessed. The climits include is then no longer needed. A test should set the level, then call wants for a level above the default before any write, and check that the configured level is honoured. It should also check that calls inside the one-second window do not reload.